When the persona service gets a non-success status, the error keeps only the status code and throws away the server's response body. For example, a 403 with a detail message loses that detail. Callers and logs should be able to read the server's message alongside the status code. The user-facing description should stay as it is.

Today PersonaError has its own constructor that stores a kind and a status code on top of AppError. invalidResponse takes only the status code. It builds one of two sentences depending on whether the code is non-zero, so whatever body came back is dropped. AvatarError, RPMAPIError, AuthError and others repeat the same constructor and kind and status plumbing. So I move these errors onto a shared ClientErrorOf base that holds the kind, the status code and an optional server message. Then PersonaError's hand-written constructor goes away. invalidResponse gains an optional serverMessage parameter, and the description comes from a shared answerDescription helper that takes u"persona".

I could add a serverMessage field to PersonaError alone, but the avatar and RPM errors need the same thing, and one base avoids drifting copies. The message is optional: a missing message is a different case from an empty body. The helper must still produce the status sentence for a non-zero code and the "not valid" sentence for zero. The callers that build invalidResponse should probably pass the body through; that still needs a check. A test should send a 403 with a JSON body and assert the error's kind, its code 403, its server message equal to the body, and a description unchanged at "The server answered the persona request with status 403."